The discovery test for the control tool's `discover` command is more roundabout than it needs to be, and it checks less than it seems to. It trims the output before comparing, so a missing or extra trailing newline, or stray whitespace in the text listing, would go unnoticed. I want the test to pin the exact bytes the command prints in text mode, and to require exactly one JSON line when one bridge is found. It should also read plainly enough that the expected output is obvious at a glance, like our other recently tidied tests.

The test starts the bridge simulator with mDNS enabled, runs `discover` three times through a small lambda, and checks JSON output, text output, and the empty result once the simulator has quit. Today the simulator is held in a `std::unique_ptr` for no real reason, since it lives only within the test function. The lambda takes a `QStringList` that is appended to the fixed `discover --timeout` prefix. Each call site then spells out a brace list of `_s` literals. The assertions run `trimmed()` on the output before splitting on newlines or tabs. So the text case would pass even if the tool printed no final newline, or padded the line.

I'll make the simulator a plain stack `TestProcess`. That removes the arrows and the heap allocation. The lambda will take a single `QString` of options, build `discover --timeout ` plus the options, and split on spaces. Every argument here is a bare token with no spaces, so that split is exact, and call sites read like a command line: `2 --json`, `2`, `1 --json`. I keep `environment` with `LANGUAGE=en` as it is.

For JSON, I'll require that the output contains exactly one `'\n'` and parse the whole output with `QJsonDocument::fromJson`. That is stricter than before. A second record, or a newline embedded mid-object, makes the parse or the count fail. A missing trailing newline now fails too, because the count would be zero. The field checks stay the same: name, upper-cased `bridgeID`, and host `127.0.0.1`. For text, I'll compare the raw bytes against `Hue Bridge - A532A7\t127.0.0.1\t001788fffea532a7\n`. That pins the tab separators, the lower-case id and the single trailing newline in one assertion. The empty-result case after `quit` and `finishes()` stays as it is, with exit code 0 and empty output.

The neighbouring change-tracking test gets the same kind of tidy-up, with a compacter event builder and the summary helper folded away. I should keep both tests in the same style. If `discover` currently prints without a trailing newline in either mode, these assertions will expose it, and I'd need to look at the tool's output code. I expect it emits line-terminated records already. Running the test once inside the private network will confirm that.